When a property list is rejected, the reason text can include key names and paths taken straight from the file. A key holding a double quote, a control character or bytes that are not UTF-8 goes into the message raw, so the message becomes garbled or misleading in a terminal or log. File names are already escaped this way when messages quote them. Key names and value paths, from both the XML and the binary readers, should get the same escaping, so every diagnostic stays readable and unambiguous whatever the file contains.

In the XML reader, reasonText builds the KeyWithoutValue message by gluing literal quote marks around the key. For ValueWithoutKey, the Parser hands over a detail it has already wrapped with a local quoted helper, which adds quote marks and nothing more. IntegerOutOfRange puts the path in as it is. So any awkward bytes in a key name reach the message untouched. An embedded quote can make a key look as if it ends early, and control characters or stray bytes can disturb the output. There is already a quoted function that walks UTF-8 byte by byte and writes hex for characters it should not print, but it sits outside the plist code and is used for file names.

I want one implementation, not a second escaper in the reader. The plan is to move that helper into plist and split it in two. escaped does the byte-level work. quoted wraps escaped's result in quote marks. Paths get escaped alone, because they have their own shape and should not be quoted. Key names get quoted. The local helper goes away. I also want quoting done in one place, in reasonText, so the Parser passes the raw sibling name as detail instead of a pre-quoted string. That keeps every message consistent and avoids quoting a name twice.

Other files need the same treatment. The binary reader's messages for invalid characters, integers that are too large and dates out of range should run their paths through escaped. Includes of the old header location need updating, and the save diagnostic in ContentView can quote the target path too. Tests should check that a key containing a quote, a control character or bytes that are not UTF-8 comes out escaped in KeyWithoutValue and ValueWithoutKey messages. They should also check that an out-of-range integer's path is escaped, and that a plain ASCII key still reads exactly as before.